When reading a data file line by line fails partway through, the error a user gets names no file, only a generic file-access failure. Opening, sizing and writing data files have the same gap, so a script that touches several files cannot tell which one went wrong. Each file error should name the file it concerns, shown the way the user would recognise it. Reading line by line should otherwise behave as it does today: same chunking, and once the end is reached the file is closed and no more lines come.

Today LineReader keeps a private File struct that wraps a raw FILE* and closes it in its destructor. OpenFile builds one on the heap and stores the handle that OpenDataFileForReading returns. Refill bails out when the struct or its handle is missing. When fread returns zero it throws AppError(err::PathFileAccessError) if ferror is set; otherwise it fcloses and nulls the handle. The error carries no path, and by this point the reader no longer knows the path. Other files repeat the same pattern with their own FileCloser and unique_ptr aliases, each throwing bare errors.

The fix is for OpenDataFileForReading to hand back an owning file object that also remembers the resolved path. LineReader can then hold that object by value. Refill tests it for truth, reads through Handle(), raises failures through ThrowAccessError(), which probably throws AppError::AboutFile with the shown path, and calls Close() at the end. I could keep the unique_ptr<File> wrapper and add a path field, but that would be one more private copy of what every file user needs. A single shared type removes the per-file closers. Since the header now uses the type directly, it includes data_files.h, and this source file no longer needs its own includes for data_files.h or app_error.h.

There are edge cases. A reader made from text in memory must still work with a default, empty file member, so that type needs a false default state. It must also be movable, because the constructor moves it into file_. Close() has to leave the object false so that later Refill calls keep returning false. Tests should pin down several things: a read error partway through names the file, repeated Refill calls after the end return false, and in-memory readers are unchanged.